The image-file tests swap in a fresh main window for each case, and the new window is built while the previous one still exists. Both hold the app's database connection at once, so the old window can interfere when it is torn down and the tests become order-dependent. Each test should start from a window whose predecessor is already gone. The expected error-message text also hard-codes "Vexillora" as the dialog title prefix and compares against a QString. It should follow whatever display name the application actually has and match the type the message recorder stores. The long lines need to be rewrapped to the project's width.

Every test in this fixture does `m_window = makeImageWindow(...)`, sometimes inside a loop over cases. The right-hand side is evaluated first. So a second VexilloraMainWindow is fully constructed while the first is still owned by the unique_ptr. Only when the assignment runs does the old window get destroyed. Each window opens the application's database connection, probably under a shared connection name. The new one therefore opens or reuses that connection, and then the old window's destructor closes or removes it underneath. That is the kind of overlap that gives warnings about a connection still in use, or leaves the new window with a dead connection. The looping tests trigger it on every iteration after the first, and the first test of a fresh fixture is fine, so the failures look random.

The fix is to release the old window before creating the next one. I'll put that in a small protected helper on the fixture, `newWindow(int rgbOnLoadAction = 1)`. It calls `m_window.reset()` and then assigns `makeImageWindow(rgbOnLoadAction)`. The default of 1 matches what the calls without an argument pass today. I could write the reset inline at each site, but there are many sites, and writing it once with a comment explaining why the order matters keeps the next test author from reintroducing the bug. Changing makeImageWindow itself to tear down the previous window isn't possible cleanly, because it returns a new object and doesn't own m_window. The command-tests fixture has the same pattern in its `load` helper and in the print test, so it needs the same helper. Every `m_window = makeImageWindow` in both files becomes `newWindow`, keeping the on-load-action argument where one is passed.

While here, I'll fix the message expectations. The unreadable-file check hard-codes "Vexillora | Cannot load …". The prefix is really the dialog title, which comes from the application's display name, so I build it from `QApplication::applicationDisplayName()`. That needs the QApplication include. The title checks still expect " - Vexillora", so I leave those as they are. The recorded messages are probably held as std::string now. I'll convert the expected QString with `toStdString()` both here and in the "Could not save | " comparison. Comparing a QString against a std::string would either fail to compile or pick an unintended overload.

The rest is rewrapping to the project's line length: the long EXPECT_EQ on the title, the embedded Python scripts passed to runPython, the filter-string expectation, and the setCurrentImage call. Splitting the Python source across adjacent string literals needs care. The pieces must concatenate to the same script, including the "\n" separators. A line break inside a literal like "from PIL import Image" is harmless, because the halves join back. The same applies to the `")" ";;GIF files…"` concatenation, which stays one string.

For edge cases, the loops in LoadsEachKindOfFileWithItsPixels, EachOnLoadActionConvertsWithItsOwnUndoStep, ContinuousImageSavesAsNumPyArrays and RefusedSavesLeaveTheOldFile are where windows overlapped repeatedly, so they benefit most. Teardown at the end of a test is unchanged: the fixture's unique_ptr still destroys the last window. I should still check that nothing else in the fixture keeps a raw pointer to the old window across newWindow, since that pointer would now dangle earlier than before.

The tests themselves pin the behaviour down. Each case in LoadsEachKindOfFileWithItsPixels should pass with a clean message list and an undo size of 1 on a freshly made window. The error text should match the runtime display name, so that changing the application name doesn't break the test. Running the image-file and image-command suites together, in any order, should give no database-connection warnings.